Every published LiveJSON message now carries an identity drawn fresh on each run. The test that compares a run's output with expected objects fails on it. Comparisons should set the identity aside as they do the reception time, but still check that it is well formed.

WithoutTime takes a LiveJSON object, asserts that its "time" is a UTC stamp to the millisecond (24 characters, ending in 'Z', with 'T' at position 10), erases it and returns the dump. Messages now carry an "id", probably so that relays and redeliveries into a shared store can be recognised. It is made of the run's 16 hex digits, a dash and the message's number. Since it differs on every run, dumped objects no longer match the expected ones. Changing every expected object to carry a placeholder would be brittle. Removing the field in the same helper keeps one place that knows which fields vary.

I don't want to just drop it silently. I read it with value("id", "") so that a missing id yields an empty string and fails the check instead of throwing. Then I expect a length above 17 and a dash at index 16, which shows the 16-digit prefix and at least one digit of number. The comment above the helper needs to mention the identity as well.